When a data file or CSV has more records than the store holds, read_records and import_csv each build their own "left out" error message with near-identical code. The two should share one wording and one code path, so the message stays consistent and cannot drift.

Today read_records and import_csv each check left_out. If it is nonzero, each formats a 128-byte message and shows it under the ERROR caption. The two texts differ only in the operation name and in the word "lines " that the CSV path adds. I'll move this into one function in the same file as read_records, declared next to set_data_keys, that takes the operation, a "what" word and the count. It returns silently for 0. The "what" string either is empty or ends in a space, so the wording matches both old messages exactly.

Because the operation name is now a parameter rather than a literal, I'm raising the buffer to 160 so a longer name still fits. kStoreCapacity goes through %u and the count through %llu, as before.

A test should pin down three things: the exact text for both callers, which must match what they printed before, and that nothing is shown when left_out is 0.